Every device action goes into the monthly action log on the local machine, and nowhere else. Service staff cannot see a controller's service history across tools and machines. Each logged action should also be recorded to a shared history server that is set in the options or given on the command line. The settings report should include the history, and a history command should show it.

Today the core class owns a TActionLogger but no history recorder. Device records write through records_.OnLog into ActionLog.WriteLogEntry, and that is where an action stops. The cleanest hook is a new member next to ActionLog. It is a THistoryRecorder built from Ctx.model, Ctx and ActionLog, and it gets each entry through an OnEntry callback on the logger. I prefer that over recording inside records_ because the CLI paths (read, address) write log entries with their own loggers. They can attach their own recorders in the same way. History must be declared after ActionLog so that it is constructed after the logger it takes.

Other parts need updates. The constructor wires OnEntry and LastFailure. StartTimerTimer sets the server from the ini. The options dialog validates the server address and refuses an address that cannot be used or that holds a password. Sessions call FinishHistory when they close. A test should check that each logged action reaches the recorder with its timestamp.